Regex matching on large pages and descriptions is slow. Every call repairs the whole text into a fresh UTF-8 copy, even when the text is already valid, and the UTF-8 and GBK routines go through mostly-ASCII markup one byte at a time. I want a cheap way to tell whether text is already valid UTF-8, so callers can skip the copy. I also want faster scanning of ASCII-heavy input, with exactly the same results as today for both valid and malformed bytes.

Today `RegexMatcher::Execute` always builds `SanitizeUtf8(text)` into a string before matching. For valid input that copy is pure overhead. Most of our inputs are HTML markup that is almost entirely ASCII, so the validity scan itself is the other hot spot. I plan to expose a validity check next to `SanitizeUtf8` and define it by one contract: it is true exactly when `SanitizeUtf8` would hand the bytes back unchanged. Defining it that way, rather than as an independent validator, keeps the two from drifting apart. I also add that equivalence to the fuzzer, so any disagreement traps.

For speed, the scan skips ASCII eight bytes at a time by loading a word with `memcpy` and testing the high bits. It then falls back to single bytes for the tail and for the first non-ASCII byte. The risky spots are the word boundaries, so tests should cover several cases. One is a bad byte at offset 7, just short of a full word. Others are a bad byte right after an eight-byte run, a truncated multibyte sequence after nine ASCII bytes, and an overlong or surrogate sequence before or after a sixteen-byte run. Another is valid CJK between two sixteen-byte runs.

In each case I check both the sanitized output, one U+FFFD per bad byte, and that validity agrees with "unchanged". Since GBK conversion is also being reworked around these runs, I also want a mixed-markup `Utf8ToGbk` case. In it, CJK text and full-width punctuation must convert exactly as converting the pieces separately would, and an emoji must still become "?".